The settings dialog and the code it calls mix two naming styles. Free helpers such as the settings loader and saver, the language applier, the hex colour converters, the hex-key filter and the topic-table helpers are PascalCase, while members are camelCase. Language targets and the stored browser choice are bare integers, so nothing stops a wrong number reaching the radio buttons or the language tables. I want one consistent style, typed language targets and a typed browser choice. Anything outside the valid range should still select the first browser button, and dialog behaviour must stay the same.

Today `SettingsDialog::readSettings` calls `ReadAccess`, `LoadSettings`, `BuildLanguageList` and `SelectLanguage`, then picks a browser radio button through `sd::BrowserButton`. That function returns `select_browser` when it is between 1 and 4 and returns 1 otherwise. The dialog subtracts one in `int` and converts the result to `std::size_t` to index `m_browsers`. Language texts are applied through `ApplyLanguage(language::kTargetSettingsDialog, ...)`. Errors go through `MessageOf`, and the colour rows use `ColorToHex` and `HexToColor`. `confirm` calls `SaveSettings` and `sd::WriteTopicCopy`, and the hex key filter calls `sd::FilterHexKey`. Every one of these is a free function in PascalCase, which clashes with the camelCase members around them. That mismatch is the main complaint.

The deeper problem is the integers. A language target is a plain number. In the binding table each row begins with a literal `1` for the main window, so one mistyped digit sends texts to the wrong form without any warning. The browser choice has the same weakness: `BrowserButton` hands back an `int` that happens to be a button position. I am turning the targets into a scoped `language::Target` enum. The binding rows then read `T::MainWindow`, and callers pass `language::Target::SettingsDialog` or `language::Target::MainWindow`. The browser choice becomes `viewer::Viewer`, returned from a function named for what it produces, `chosenViewer`.

Inside `chosenViewer` I cast the stored value to `Viewer` and switch over the four enumerators, `Pane`, `Msie`, `Opera` and `DefaultBrowser`. Each of them returns the stored value, and anything else falls out of the switch to `Viewer::Pane`. I deliberately leave out a `default` label. If someone adds a viewer later, the compiler can then warn about the missing case. A plain range test like the old one would silently treat the new viewer as out of range. The parameter becomes `std::int32_t` to match how the value is stored. The cast itself needs checking: it is well defined only if `Viewer` has a fixed underlying type wide enough for any stored integer, so I need to confirm how the enum is declared.

The indexing edge case matters. The dialog now converts the enum to `std::size_t` and only then subtracts one. That is correct only if `Pane`, `Msie`, `Opera` and `DefaultBrowser` are numbered 1 to 4 in the same order as the radio buttons in `m_browsers`. I need to verify that against the enum definition. If `Pane` were 0, the subtraction would wrap and the index would fall outside the array. Values of 0, 5 or negative numbers in the ini file must keep landing on the first button, as they did when `BrowserButton` returned 1.

The rename reaches well past this file. `MainWindow` calls the search helpers (`scopeFromItem`, `runSearch`, `findResultMessage`, `clearSearchMarks`), `catalogue::switchFilter`, `messageOf` and `applyLanguage`, and all of those move to the new names. The binding table switches to `T::` targets. Every declaration in the headers has to change together with its definition. Any remaining uses of `kTarget*`, or direct comparisons of `select_browser` with integers, still need a search. The behaviour of `filterHexKey`, `reopenTopicTable` and `writeTopicCopy` does not change; only their names do.

Tests should fix the boundaries of `chosenViewer`. Values 0, 5 and a negative number must give `Pane`, and each valid stored value must come back unchanged. A dialog-level test should check that each valid ini value checks the matching radio button. The existing `filterHexKey` cases (backspace always allowed, input refused once the field is full, upper-case hex digits accepted) should pass under the new name. A binding lookup for `Target::MainWindow` should still return the same rows in the same order.